The measurement window and its core expose every recorded value as a bare member: mode, zoom, trial order, sample counts, flow and volume curves, and the calibration figures such as syringe volume, factors, gas readings and pressure losses. Because the window carries all of this directly, it is hard to see which state is the measurement's data and which belongs to the window. The recorded data should live in one data object that callers reach through the window. The GUI tests for state snapshots, the diffusion calibration printout and stored provocation stages must then work with the data that way, with no change in behaviour.

Today the GUI tests treat TMeasure as if it were its data. StateOf reads MeasureMode, ZoomLevel, TrialOrder, SampleCount[MEASURE_FVC][0] and Flow[0] straight off the window. The diffusion calibration print test writes InstrumentType, SyringeVolume, InspFactor, ExpFactor, InspGasFactor, SyringeStrokeVolumes, MeasuredCo, MeasuredHe, CoConstans, HeConstans, FleischPressureLoss and BalloonPressureLoss onto it. The stored provocation test checks TrialOrder, SampleCount and Flow per slot. This only compiles while those fields are reachable as members of the window itself.

The reason for the change is the separation. The measured and calibration values belong to a data object, and TMeasureData already names CurveBufferSamples. They should stop looking like window state. Once the core stops exposing the data fields as its own members, each of these references has to go through the window's data accessor, Data(). The printout and painter tests on the core need the same treatment: Core.Data().TrialOrder, Core.Data().CalFlow, Core.Data().ZoomLevel and so on.

I could keep the old spelling alive with forwarding references or using-declarations on the window. That would leave the field spelling in place for callers but blur the ownership this is meant to make plain, so I won't. Adding a getter for each field would be heavier for a large set of plain values. Going through one accessor keeps each call site a mechanical rewrite and makes the reader see where the value lives.

Not everything moves. GetMeasureMode(), Buffers().GetAktBuffer, KindSequence<TDiffusionSequence>().GasPathStrokeVolumes, CalibrationRecord().Calibrated, StageView, GetView() and GetScreen() are used on the window directly in this file, and I leave those calls as they are. In the other test files LinkCut and StartId likewise stay on the core. I have to keep that distinction straight rather than prefixing every member. The StateOf snapshot reads Flow[0] three times in one expression, for the two begin iterators and for the size bounded by 600. All three reads have to go to the same data object, or the iterator pair would span two different vectors. Assignments like the brace-initialised SyringeStrokeVolumes and the MEASURE_CALIBRATION mode switch keep working through the reference the accessor returns, provided it returns a mutable reference. I should check that.

Beyond this file, the production code that reads these fields probably needs the same rewrite: the painter, the printout and the calibration code. That still needs a look across the project, and the compiler will point out what is left. In this file, the test that checks the window stays in calibration after printing now reads the mode through the data, which is the right place to check that printing did not change it.

The tests should show that nothing observable changes. The same calibration values must still produce the same printed rows. The print command must still be disabled until the calibration record is marked calibrated. The three provocation stages must keep their trial order {1, 2, 3}, nonzero sample counts and the peak ordering baseline > provoked > solvent. The state snapshot must still capture the first 19 results and up to 600 flow samples. If these pass unchanged apart from the access path, the move is behaviour-preserving.